Several stores build INSERT statements by writing their own loop that produces a comma-separated run of "?" marks, one per column. The copies are spread across the codebase and can drift apart. There should be one shared way to produce the placeholder list, used by every INSERT builder, including this file's.

In this file, InsertSql takes a table name and a QStringList of columns. It builds a QStringList holding one "?" per column, joins it with ", ", and fills the VALUES clause with that. The prescription store and prescription printing have each written the same loop, and the memo store builds the same marks from a filled QStringList. The consultation store does it with an int count and a static_cast. The shared helper lives in store/sql_placeholders.h and takes a count. Here I only need to include that header and pass columns.size() to SqlPlaceholders. The marks loop goes away, and the statement text stays the same.

An empty column list would give an empty VALUES list. The old loop gave the same result, so the helper only needs to match the old output for any count, zero included. A small test should check that the helper returns "?", "?, ?" and so on. Any test that already runs this file's inserts should still pass.